The streak alert band in the default theme's in-game player alert does not behave as a player would expect. It should appear only when a streak reaches a mark, and then fade away. At the start of a song, or while a streak has not yet reached its first mark, no band should be drawn over the board. When a mark is reached, the band should rise to about 90 % opacity and then fade out once the alert ends. This matters because a stray band covers the board while the player is trying to read it.

The default dynamic document for the player alert draws a message panel band, and its visibility is driven by alpha effects tied to the "state_event" events "new_combo_on" and "new_combo_off". My worry is that the band starts at a visible alpha, or that its fade does not take it fully back to hidden. Either fault would put a band on the board before any mark is reached. The existing alpha tests in this file already cover the drop-down panel's open and close cycle in the same style, so this is the pattern to follow. The fix probably lives in game_player_alert.ini, and perhaps in how alpha speeds are read. I still need to check the fx definitions before I change anything.

The test writes a 24×12 message_panel picture, loads the real game_player_alert.ini from the default dynamic folder, and renders once with no events fired, expecting no draw of that size. Speeds are in percent per second, so the band rises to 90 % in 0.6 s and falls in 0.3 s. To drive the animation deterministically I use platform::ScopedFakeClock, which means including platform/clock.h, and advance it by hand. After "new_combo_on" plus 1000 ms, more than the 0.6 s rise, there must be exactly one band draw with diffuse alpha near 0.9.

After "new_combo_off", I advance 150 ms, half of the 0.3 s fall. The band must still be drawn with alpha strictly between 0.2 and 0.7. This bound is loose enough to allow either linear stepping or frame rounding. A further 400 ms takes the fall well past its end, and the band must then not be drawn at all. That checks that a fully transparent element is skipped rather than drawn at alpha zero.